Two handlers for card sections with a channel range, ChannelCardHandler and CDwbFctHandler, each carry their own copy of the same end-of-step dispatch: begin the card, repeat the range for the next channel, end the card. The copies can drift apart. Only what sizes the card-end block really differs between them. The shared logic should live in one place, and behaviour should stay the same.

Today the base class offers endChannelRange(loop, stepNumber). It looks up the start of ChannelRangeSteps::rangeBegin and, if found, calls readChannelAgain. Both handlers still switch over the step kinds themselves. On cardBegin they call cardBegins(stepNumber, stepStart), on rangeEnd they call endChannelRange, and they ignore other kinds. The two switches differ only in the cardEnd case. ChannelCardHandler passes stepNumber, while CDwbFctHandler passes m_writtenNumber because the channel range keeps numbering its repetitions.

I want to replace endChannelRange with a helper that takes the whole switch, endChannelRangeStep(kind, stepNumber, stepStart, loop, cardEndNumber). The one real difference, the number given to cardEnds, becomes a parameter. That is enough, so I don't need a virtual hook or a base-class member. ChannelCardHandler then passes stepNumber twice. CDwbFctHandler passes m_writtenNumber, and after the call it still sets m_skipStep and m_shift as before. Its explanatory comment moves above the function. Unknown kinds still do nothing. Tests should pin down that the card-end block in CDwbFctHandler is still sized by the written number after several channel repetitions. They should also check that the range is read again for each channel except the last.